A function defined with C linkage, like `extern "C" int f(int a) { ... }`, has its body treated as a declarations block instead of a function body. As a result, the parameter and locals in it are not scoped correctly. Such bodies should be handled like any other function body, so `a` spans the function and `type` runs from its declaration to the closing brace. Plain `extern "C" { ... }` blocks must keep their current behaviour.

When a literal follows `extern`, ItemToken sets both `group.typeKey` and `group.namespaceKey`. OpenBrace then checks `namespaceKey` before the `typeKey && previous_ != ')'` test. So any brace after `extern "C"` becomes kDeclarations, even when the brace directly follows a parameter list's `)`. That is right for `extern "C" {`, but wrong for `extern "C" int f(int a) {`.

I cannot just move the namespace check below the others. A real `namespace` with a macro such as `_GLIBCXX_VISIBILITY(default)` can also have `)` right before its brace, and the NamespaceWithAMacro case depends on that. So I am adding a separate `linkage` flag to the group, set only in the `extern` literal case. The namespace branch is then skipped only when `linkage` is set and `previous_ == ')'`. The new test should cover a linkage function body, with `a` over lines 1-3 and `type` over 2-3, next to an `extern "C" {}` block whose declaration `g(int b)` still gives `b` 5-5.